The helper agent's local API can die when a client disconnects before its answer is fully written: the write raises SIGPIPE, and the process may have inherited that signal at its default action. It also runs with whatever open-file soft limit the session gave it, which is often low. Each API connection uses a descriptor, so a busy client can run out. The agent should survive dropped clients and use the highest descriptor limit it is allowed.

Right now main starts by setting up the private temp dir and leaves signal dispositions and resource limits as the launching process left them. Writing to a socket whose peer has gone raises SIGPIPE, and at the default action that ends the whole agent when only one connection should end. Ignoring SIGPIPE at the top of main, before any server starts, fixes this for the whole process. The test HTTPS server needs the same treatment, because a cancelled download there would otherwise kill the test run.

For descriptors, I plan to raise the soft RLIMIT_NOFILE to the hard limit, and only when getrlimit succeeds and the soft limit is below the hard one. A failed setrlimit is harmless, so I ignore its result. This also matters because the peer-uid lookup opens the socket table and can fail when no descriptor is left, so the extra headroom helps there too. A test should check that a client closing mid-answer leaves the agent serving.